When switching modules, the program reloads the current or scratch calculation file. If that file cannot be read, the failure should still be reported with the module's reason. At present nothing is said, and the user goes on looking at default data as if the read had worked.

In SetMainMode, after mcInitData resets the data, the code sends mcReadData for the file if it exists and ignores the result. The module's CmdReadData no longer shows its own message box on failure. It leaves the reason in MainDlg->LastError so that a caller can name the file and the reason together in one message, which OpenDataFile already does. That means SetMainMode must report the failure itself, or the read fails with no word to the user.

I clear LastError before the read so an old reason cannot resurface. I call ShowError only when SendCommand fails and LastError is not empty. An empty LastError probably means the failure was reported somewhere else, or there is nothing useful to say. Here the module's reason is shown by itself, with no sentence naming the file, unlike in OpenDataFile. A test should use the fake module's ReadFails to check that exactly one error appears with the reason from LastError, and none when the read succeeds.